The imposition tests in this fixture all repeat the same three steps for every orientation they check: print a job into a folder, assert that it succeeded (printing the job's error otherwise), then load sheet 1. The repetition makes the tests longer than the layout facts they assert and invites copy-paste slips, such as checking one result variable while reading another. I want each of those print-and-fetch steps to be a single readable call. A failed job must still be reported with its error text, and the test must still stop before it looks at any pixels.

Today each test in the SheetImposition fixture declares a RenderJobResult named after the orientation, runs ASSERT_EQ on its result against S_OK while streaming its error, and then calls Sheet(1). The two-up and six-up tests each do this twice, once for portrait and once after Landscape(). That makes four copies of the same pattern. All that matters to the test body afterward is the optional Picture for the first sheet.

I'll add a protected helper to the fixture that takes the page count and folder name, calls Print, and returns the first sheet. Folding the ASSERT into the helper is a trap. ASSERT_* in a helper only returns from that helper, not from the test, and gtest also requires ASSERT in a function returning void. So I'll use EXPECT_EQ on job.result with job.error streamed. That still records a failure and shows the message. When the result isn't S_OK, the helper returns std::nullopt rather than Sheet(1). That matters: without it, a stale sheet-001.png left by an earlier job could let pixel checks run against the wrong image. The caller already has ASSERT_TRUE(sheet) right after each fetch, and that is what stops the test. A failed job therefore produces two failures, the EXPECT with the error text and then the ASSERT_TRUE, which is acceptable and arguably clearer.

I considered a void helper with an output parameter so that ASSERT could be used inside, followed by ASSERT_NO_FATAL_FAILURE at call sites. That adds noise at every caller, which is exactly what I'm trying to remove. Returning the optional and leaning on the existing ASSERT_TRUE keeps each call site to one line. Sheet stays const and unchanged. The helper can't be const because Print probably isn't. The landscape halves now reassign the same `sheet` variable instead of declaring separate result objects, so I need to make sure nothing later in those tests still refers to the old `portrait` or `landscape` names.

The assertions themselves don't change. For two-up, the width equals kWidth and the inked cells are {true,false} in a 1×2 grid. For six-up, five of six cells are inked in a 2×3 grid for portrait and a 3×2 grid for landscape. The tests should still pass as before. The one behaviour worth checking by hand is that a deliberately failing job yields the error message and stops at ASSERT_TRUE without touching pixel data.